Failure messages about output files do not all say why the system refused. An output that cannot be opened reports only "Failed to open file '…' for output; aborted." A failed backup gives a reason, but with a capital first letter ("Is a directory"). Every message should give the system's reason in one lower-case form. Separately, the "Cannot write '…': it changed while it was beautified." line is hard-wired into the output layer. The program that uses that layer should decide whether and how to word it. That refusal may also be reported while the run is ending.

Today `completeReplacement` has two ways of reporting. For an input that changed since it was read, it writes the "Cannot write" sentence itself through `writeStringToMessages`, then counts the refusal. For a failed backup, it calls `std::fprintf` on `messageStream()` with `std::strerror`, which gives the system text as is, capital letter and all. The open failure in the unit test carries no reason at all. So the wording depends on which path failed, and the formatted-print path may not be acceptable on the way out of a run that ran out of memory.

I route the backup failure through the shared `reportFailure` helper, which puts the lower-cased system reason in, and I drop the `<cstdio>` and `<cstring>` includes that only served the old path. For the refusal, the library should not word a user-facing sentence. I add a callback, a `RefusedReplacementReport` taking the target and a failure code: 0 for "changed", or an errno when the status read earlier is unknown. It is set with `setRefusedReplacementReport` and is silent while null. It is a plain function pointer, not something that allocates, because it can run from `exitProgram`. The counter `refusedReplacements` still goes up whether or not a report is set.

In this test file, the open-failure expectation gains ": no such file or directory", since the missing directory gives ENOENT. The changed-input test installs a recorder that turns each call into a "<target>: <failure>" line. It expects exactly "path: 0" once per case, with the refusal count one higher, and it resets the report to null afterwards so later tests stay silent.